Hovering over a lane separator in the band view gives no hint that it can be dragged, because the pointer stays the normal arrow. The up-down resize cursor should appear only where a press would actually grab the separator, and the normal cursor should return just outside that zone.

Right now the band view only thinks about separators when the mouse goes down. A press at 4 pixels below the separator between bands 1 and 3 makes getDraggedSeparator return 0 and starts the two-lane drag. Plain hovering probably does nothing to the cursor, so the grab zone cannot be seen. The fix is to handle mouseMove and set the cursor from the same separator hit-test that mouseDown uses. I don't want a second, slightly different tolerance, because then the cursor could promise a grab that the press does not deliver, or the other way round. I still need to check how mouseDown computes its hit today, and whether the tolerance there already covers 5 pixels but not 6.

Edge cases: the cursor should go back to normal when the pointer leaves the component, and it should probably stay the resize cursor for the whole drag even if the pointer moves off the line. The test belongs in the existing separator-drag test. It should pin the exact edge of the zone: the resize cursor at 5 pixels below the separator and the normal cursor at 6. After that, the existing press-and-drag checks stay as they are.